A fetch with TLS verification on reads the CA certificates up front, as soon as the client is set up, even when the URL is plain HTTP and no TLS connection is ever made. A client that only polls over HTTP should open no certificate file at all. The certificates should be read when a connection first needs TLS, whether that is the first URL or a redirect to https, and only once.

Today `fetch` calls `loadTrustStore` on the client's `trustStore()` as soon as `tls_verify` is set, before any URL is looked at. The cost is paid on every plain-HTTP poll. `ensureTrustStoreLoaded` only covers the https path of opening a request, and it falls back to the system path. A redirect that moves to https never goes through that path, so I can't just drop the eager call: the handshake would meet an empty store.

I'll let the client hold a plain function pointer, `TrustStoreLoader`, set by `fetch` through `setTrustStoreLoader`. A private `runTrustStoreLoader` calls it at most once, using `std::exchange` to clear it first, and only while the store still needs loading. I'll call it from two places: `ensureTrustStoreLoaded`, before the system-path fallback, and `connect` whenever the protocol is TLS. That covers both the first URL and a redirect. A captureless lambda converts to the pointer, so `fetch` needs no capture.

One edge case: if the loader leaves the store marked as needing loading, the https open path still tries the system path, but a redirect handshake meets the empty store. The header comment should say so.

The test needs one client that talks to a plain server, then gets redirected to a TLS origin. It should check that the loader count stays 0 after the plain exchange and is exactly 1 after the redirect.